The page type for the write parameters mode page is called WriteParametersPage. That name nearly matches the BuildWriteParametersPage function, which makes signatures like BuildWriteParametersPage(const WriteParametersPage&…) hard to read. The type should get a shorter, distinct name. Behaviour must not change.

Today the header declares a using alias for std::array<std::uint8_t, kWriteParametersPageSize>. The builder function, the list function and the local SetPacketSize helper all take or return that alias. Because the type and the function read almost alike, declarations are tiring to scan. I'll rename only the alias to WriteParamsPage. BuildWriteParametersPage and WriteParametersList keep their names, since callers use them, while the type is mostly written in signatures. The underlying array type and size stay as they are, so nothing about layout or behaviour changes. The page logic is untouched, including p[1] = 50 and copying the first 52 bytes after the 8-byte header.

Nothing is kept for the old name. Every user has to follow: the header, this source file, and the test file's DrivePage, PacketSize and the PagePerMediaType case. Other code that spells the old alias, probably the recorder, still needs a look. The existing tests should still pass as they are. That is the check that the rename changed names only.